Every HTTP request the network layer makes today opens a fresh TCP connection and asks the server to close it afterwards. A page that fetches many resources from one origin, or through one proxy, pays a DNS lookup and a TCP handshake for each of them. That adds latency, and the connection churn is wasteful. We want connections kept alive and reused across requests to the same destination, the way Chromium does it. Reuse must stay correct: a connection must not be reused when the response says to close it or when its state is uncertain. If a server drops an idle connection at the moment it is reused, the request should quietly succeed on a new connection and not surface an error.

Right now each `TransactionImpl` resolves the host, connects, writes a request that ends with `Connection: close`, and reads until `parser_` is done. Then `Fail(0)` tears the socket down through `CloseSocket`, which also decrements the file-local `g_open_sockets` counter. Nothing outlives a transaction, so every request pays for resolve and connect again. Reads go into a 16 KB `std::array` that sits inside the object. Each chunk is then handed on to the IO thread and the client's thread as a separate task.

I want the idle sockets held by the network thread, because that thread owns the `io_context` and every socket operation already runs on it. So `NetworkThread` gets a pool member, used from that thread only, that can take an idle socket or put one back. The socket accounting has to move out of this file so that the pool and the transaction count through the same functions. That is why the close helper and the counters live next to the pool, and `OpenSocketCount` forwards to them. The pool is keyed by what the socket is really connected to. That is scheme plus host and port, with the proxy endpoint added in front when a proxy is used, so a proxied connection never serves a direct request or the reverse. `Shutdown` has to empty the pool as well, both on the thread and in the path without a thread.

A socket goes back to the pool only when all of these hold: the parser finished without an error, the read produced no error code, no bytes arrived after the complete response, and the response allows keep-alive. Keep-alive follows Chromium's rule. HTTP/1.1 and later keep the connection unless `Connection` or `Proxy-Connection` carries a `close` token. HTTP/1.0 keeps it only when one of those headers says `keep-alive`. The tokens are split on commas and trimmed, and the match ignores case. This needs the parser to report the version from the status line and whether trailing bytes were dropped, so both get added to it. A body that ran on past its `Content-Length` means the connection is out of sync, so it must not be reused. The request header also changes: it announces keep-alive on `Proxy-Connection` when going through a proxy, and on `Connection` otherwise.

The hard case is a stale idle socket. The server may have closed it just as we took it. Chromium resends once on a fresh connection when the request went out on a reused socket, no response byte came back, and the error is reset, closed, aborted, not-connected or empty response. I do the same in two places: on write errors, and on read errors while `received_bytes()` is still false. The retry closes the socket, resets the parser, and goes back through `Resolve`. `retried_` caps it at a single retry, and `Resolve` clears `endpoints_` before filling it so the second pass does not append duplicates. I considered probing idle sockets for readability before handing them out. It narrows the race but cannot close it, so the retry is needed anyway.

Two small extras. I set `no_delay` on new connections, since a reused connection writes small requests back to back. I raise the read chunk to 256 KB in a heap buffer: fewer, larger reads mean fewer cross-thread tasks, and the transaction object stays small.

The tests should use a loopback server that can keep alive, close after a response, or hang up unanswered, and that tags each request with its connection id. They should check that sequential GET, chunked and POST requests share one connection and send `Connection: keep-alive`. They should check that `Connection: close` and stray trailing bytes each force a new connection. They should check that an idle connection the server closed is replaced without an error, and that a reused connection dropped before any answer is retried exactly once on a new one.